Several places in the relay start a background thread the same way. Each wraps the thread's construction in its own try/catch for a failed launch and turns that into a false return or a fallback. The name look-up path, the server stream reader and the client connection worker each repeat this. I want one shared way to start a thread and learn whether it started, so failure handling stays the same everywhere and is harder to get wrong.

Today PendingLookup::Start builds a detached std::thread inside a try block. If the launch throws std::system_error, it undoes the lookupsInFlight increment and returns the pending object without a slot. ServerStream::Start and ClientConnection::Start use the same try/catch around assigning reader_ and worker_. I'll put that pattern in a small helper in base. It takes the std::thread to fill and the callable, and returns a bool. Each caller then becomes a single call, and none of them needs <system_error> anymore.

The look-up case is the awkward one, because it detaches. The helper needs a named thread to fill, so I start into a local, and only when starting succeeds do I detach it and hand the slot to pending. When it fails, the counter still has to come down by one and the slot-less pending has to come back, same as now. The comment about why the thread is never joined belongs next to the detach. A test should force a launch failure if possible and check that each Start reports false and that the look-up counter returns to its earlier value. RelayLoop's use of Clock.h should probably move from its header into the source file.